Rounding in the sampling code is scattered. The CPU percentage calls the C library's ceiling directly, the JSON number writer checks for whole numbers with the library's truncation, and the half-away-from-zero rounding used for stored percentages is an out-of-line wrapper around std::round in the check utilities. I want these three operations defined in one shared place, inline, so every sampling file uses the same rounding. Callers of roundHalfAway must keep that name. The results must stay exactly what the library gives, including the sign of zero, halves, very large values, infinities and NaN, so stored percentages and report numbers do not change.

Right now roundHalfAway is declared in the shared check-utility header and defined in its source file as a plain call to std::round. cpuUtilisation calls std::ceil on the scaled user share and divides by 100. jsonNumber decides whether a value is whole by comparing it with std::trunc. I want one small sampling header that provides truncation toward zero, rounding upward, and rounding half away from zero as inline functions. The CPU code and the JSON writer will call these instead of the library. roundHalfAway keeps its name, so its declaration and definition leave the check utilities, and that header includes the new one. Existing callers of roundHalfAway then still compile without edits, though I should check which files use it.

The risk is that hand-written rounding drifts from the library on the awkward inputs. Adding 0.5 and then flooring gets 0.49999999999999994 wrong. Near 2^52 the halves such as 4503599627370495.5 need care. At 2^52 and above every double is already whole and must come back unchanged. Negative inputs that round to zero must return -0.0, not +0.0. Infinities must pass through unchanged and NaN must stay NaN. Denormals must behave as the library does too.

The test pins all of this down against std::trunc, std::ceil and std::round. The check is equality plus matching signbit, so the sign of zero counts, and NaN only needs to match NaN. Next to the hand-picked edge cases, a seeded mt19937_64 produces 100000 raw bit patterns, which covers NaNs, denormals and huge magnitudes. It also produces 100000 multiples of 1/64 in a moderate range, which hits exact halves often. The test reports at most ten failing values, in hexfloat, so one systematic bug does not flood the output. It also checks directly that roundHalfAway of NaN is NaN.